The Qt window carries the form's behaviour itself: what Enter does in each field, the marks on fields not read as written, the stale grey, the report's save and copy commands, and the link. Its offscreen test therefore re-checks all of that rule by rule. Every rule lives and is tested in two places, and any other front-end would need a third copy. The behaviour should be written and tested once, apart from any toolkit. The window and its test should cover only the wiring. The error box should also carry the window's title.

Today the window test checks the form's rules one by one through Qt. It walks Enter through all eleven inputs. It checks the exact report text against `calculateFromTexts(form::DefaultTexts())` with a local `Report` helper that turns CR LF into line feeds. It drives a divide-by-zero through n and checks the error box text, and it makes the launcher fail for the link and for the save command. To do this it includes `calc/texts.h`. It also holds its own map from `form::ControlRef` to widgets, indexing the single controls by their place in `form::Name` after `Line1`. That map duplicates what the window already knows and breaks silently if `form::Name` is reordered.

The cause is that the window holds the logic. I am moving the commands into a controller under `ui/form` that the front-end calls on its events. The window keeps a `widget(ref)` lookup of its own, so the test's helper becomes a one-line forward. Once the rules live in the controller, their exact checks belong in its test, alongside the form table tests. That covers each Enter step, the fault box text, the marks on n, launcher failures and the clipboard header. The Qt test should keep only what can go wrong in the wiring.

So I am keeping one sample of each path. Form_Load put "3.00" into CS(4). The hint reaches Text1, compared the other way round: the plain text with line feeds turned back into CR LF must equal `form::ReportHint()`. The keypad Enter in CS(3) leaves its text, moves focus to CS(4) and selects it. Return in CS(10) writes "64.190447 m2" and a report of 1002 blocks, then focus goes back to CS(0). The results still take no typing, and Return moves S to V. For marks, a comma field and "abc" are marked and nothing is greyed. After Ctrl+A and a typed "3", the mark on CS(0) goes, CS(7) stays marked, and the three result boxes grey. Text1 then gets `form::kStaleToolTip` as its tooltip, and the next calculation clears both. The program-focus selection check on CS(5) goes too. Focus-in is now a controller concern, and the test is renamed to what it still covers: mouse focus and the empty field.

Captions and addresses should come from the form, not literals in the test. That means `form::kPromoPageAddress`, `form::kSaveSheetCaption` and `form::kCopyResultsCaption`. Then a changed caption fails in one place. For the menu, it is enough that the standard entries come first, starting with "edit-copy", and end with a separator and our two actions.

`QtDesktopServices` now takes the box title, so the real-box test builds it with `form::kErrorBoxTitle`. It then reads the message box's window title and compares it with the window's own title. That is the one new user-visible promise here, and a Qt test is the only place that can see the real box.

Edge cases to keep in mind: the huge field must still fit the screen and leave S empty. Ctrl+S in CS(3) must not type into the field, and the saved file must exist with "0.5m" before the browser gets its file URL. The Text1 Ctrl+S path and the failing launcher move to the controller test. I still need to check that the controller test really pins those down before I drop them here.